When the plugin runs as a VST 2.4 plugin and the host restores a saved state, every restored parameter value reaches the host as if the user had automated it. Hosts record this as an edit, so Qtractor marks a session it has only just opened as modified. Restoring a state under VST 2.4 should leave the session unmodified, while the host still ends up knowing the restored values.

At present, setStateInformation loops over every parameter and calls sendParamChangeMessageToListeners with its restored value. Format adapters that keep their own copy of the values need this, and an LV2 host learns them only this way. The VST 2.4 adapter, however, forwards each of those calls as user automation, so the host logs an edit for each one. I don't want to drop the notification for every format, because LV2 depends on it. Instead I'll branch on wrapperType. For wrapperType_VST I call updateHostDisplay with ChangeDetails carrying parameterInfoChanged, which asks the host to read all values again. Every other wrapper keeps the existing per-parameter loop. The comment above the block should explain why VST 2.4 is handled differently.

The existing test that checks the adapter hears every value should keep passing unchanged, since the non-VST path stays the same. The new test needs an instance built as wrapperType_VST, which means calling setTypeOfNextNewPlugin and resetting it afterwards. It restores a state that has a non-default value and attaches a listener. It should pin down three things: no audioProcessorParameterChanged calls, an audioProcessorChanged call with parameterInfoChanged set, and the value actually restored on the target.